Some lines in the Code 128 encoder run past the project's line-length limit. The one-line loop that appends module widths is one of them, and so is the refusal built when Code 128 B meets a character it cannot encode. They should be laid out to fit the limit and the project's formatter style, as the sibling encoder and layout files are being brought into line. Nothing the encoder produces or says may change.

At present, Code128Symbol expands each value's width pattern into modules with a for loop whose body, a call to s.modules.append, sits on the same line as the loop header. That line is too long. In EncodeCode128B, the Encoded::Refused call aligns its arguments under the opening brace of the initializer, which pushes the message's first literal line and its .arg chain far to the right. Neither problem touches behaviour; they are only layout. I will therefore reflow the code the way the formatter would: move the append body onto its own indented line, and break after Encoded::Refused( so the brace-initializer starts on a fresh, shallower line.

I could restructure the code instead, for example by hoisting the message into a named variable or pulling the loop body into a helper. But a pure reflow keeps this a no-op and matches how the other encoder files are being wrapped. The one real risk is the refusal message. The two adjacent string literals must still join into exactly the same text, including the \u00b9 \u00b2 \u00b3 \u00bc escapes. The .arg order must stay as it is: the refused slice first, then refused + 1. refused and kCode128BErrorBox must remain the second and third fields. The existing encoder tests should pass unchanged, and a formatter check over the file should report nothing.